When an entry that shrinks the database file, such as a compaction, is applied, the apply mark in the image header is cleared before the file is cut to the entry's new size. In that window a reader in another process can see the new revision while the file is still at its old, longer length. It then reads past the image's real end, into bytes that are about to go. The file should already have its new length when the new revision becomes visible.

Right now `applyEntry` writes the pieces in three groups: appended, in-place, then header. The header pieces go last and may clear the mark. If they don't, the mark byte is cleared explicitly after the loop. Only after all of that does the code check `within`, meaning the size never shrank and every piece fits in `sizeAfter`. If that check fails, it fstats the file and ftruncates it to `sizeAfter`. So the truncate always comes after the mark is cleared, and that is the window a concurrent reader falls into.

The fix is to truncate while the mark is still set. I'll compute `within` up front and wrap the fstat/ftruncate in a small lambda. I call it just before the header group starts, after the appended and in-place pieces and before any header piece can clear the mark. The conditions and the `ok` chaining stay the same. If an earlier write failed, `ok` is false and the cut is skipped, just as before. Cutting before the appended pieces would also be correct, because no piece reaches past `sizeAfter`. I still prefer cutting next to the header, so the image's data is complete before its length settles. If the header group is empty, the cut still runs before the explicit mark clear after the loop.

For the test, I'll wrap the file-system hook and record the file length on every pwrite that clears the mark byte, meaning it writes a value other than the set value 0xA5. I grow some records, run the vacuum, and check three things: the file shrank, a length was recorded, and the last recorded length equals the final size. Readers that meet a compaction may also need to retry on storage errors. It's probably worth looking at how `StorageError` propagates from index scans.